List boxes created without LBS_NOINTEGRALHEIGHT show a clipped, half-visible last row, where the standard control fits its height to whole rows. Separately, sending LB_SETCARETINDEX to a single-selection list box changes the current selection, when it should only scroll the item into view and leave the selection alone. Both make dialogs look and behave differently from the native control.

In AfxListBoxProc, WM_CREATE only calls updateScrollBar, so the window keeps whatever height the dialog template gives it. I want to trim the window at creation so the client height is a multiple of itemHeight. This applies only to standalone list boxes: not when s->combo is set, since the combo sizes its own list, and not with LBS_NOINTEGRALHEIGHT or LBS_OWNERDRAWVARIABLE, because variable row heights have no single row size to snap to. I take the remainder of the client height modulo the item height and shrink the window rect by it with SetWindowPos, keeping position and z-order. I skip the resize when the client area is no taller than one row, so a tiny box is never reduced to nothing. The resize then triggers WM_SIZE, which already calls changed.

For LB_SETCARETINDEX, both branches of the current if/else assign s->cur, so in single-select mode it moves what is probably the selection itself. I limit the assignment to multiSel and still call ensureVisible and invalidate in both modes. Tests should cover: a box whose height is not a whole number of rows shrinks, one with LBS_NOINTEGRALHEIGHT does not, and single-select LB_SETCARETINDEX leaves LB_GETCURSEL unchanged while scrolling.